When saving edited document information from the main window fails, the message today says only "Save failed ." and gives no reason. The user cannot tell which file was the problem or what to fix. It could be the source file vanishing, a wrong password, the target being a folder, or a folder that cannot be written. The message should add a second line that names the file concerned and gives the reason, in the same way the command-line tools already report save failures.

Today `SaveEdits` returns a bare bool. It loads the source with the stored password and returns false if that load fails. Otherwise it sets the six information strings and returns whether `SaveToFile` succeeded. `SaveFileInfo` only ever sees true or false, so the message carries no detail. I want `SaveEdits` to return a small outcome: whether it saved, the path the failure concerns, and a reason string. The rest of `SaveFileInfo` then turns that into a second message line made of the path, ": " and the reason. The work still runs inside `RunWhileRepainting` and still touches no view, so building the reason strings there is fine.

There are two kinds of failure, and they point at different files. If the source no longer loads, the path is the source. When `library.ErrorCode()` is `kErrorPassword`, the reason is "wrong password". Otherwise the reason comes from `ClassifyUnreadable` and `UnreadableReason`, which give text like "file not found". If the save fails, the path is the target and the reason comes from `SaveFailureReason` on the UTF-8 target. The command-line strip and set commands already call `SaveFailureReason` from the cli layer. Rather than copy it, I move it into the facts layer and point both commands at `facts::SaveFailureReason`, so the window and the CLI word these failures the same way. Both command sources need their include and call updated.

The tests should pin down the exact text. For a vanished file, both the save and the save-as report the shown file ": file not found", because it is the source that fails in both cases and not the new target. A target that is a directory reports ": it is a folder". A read-only parent reports "folder <parent>: Permission denied" against the target path. The existing checks that the edits, the target and the old file are left untouched stay as they are.